The shell-window tests cannot check anything that should survive a restart. Every test window gets its own fresh, empty user folder, so a second window can never read the style, layout or dialog memory that the first one wrote. Tests also cannot exercise the curve file dialogs or the window's yes/no questions, because those open real modal dialogs. I want the test support to open a later window on an earlier window's user folder, and to answer the window's file dialogs and questions in advance. Tests should also be able to see what the window asked.

Right now `ShellWindow` has one constructor, and its only argument is the optional shortcuts text. It always points `HDRCollapsible::SetUserFolder` at its own `QTemporaryDir m_User`, and `User()` builds the path from that directory plus a trailing slash. Nothing lets two windows share a user folder, so a test that writes "window.ini" or "lastsaveformat.ini" and expects a new window to pick it up has nowhere to do it.

I'll give the constructor a user-folder argument ahead of the shortcuts. When that argument is empty, the window uses its own temporary folder as before. I'll keep a shortcuts-only constructor that delegates with an empty folder, so existing callers that pass only shortcuts still compile and behave the same. The resolved folder goes into a new `m_sUser` member, which both `SetUserFolder` and `User()` read, so the two cannot disagree. The declaration order matters here: `m_sUser` must be declared after `m_User`, or `m_User.path()` would be read before the temporary directory exists. The value passed to `SetUserFolder` now ends in a separator, where before it did not. That matches what `User()` always reported, but I still need to check that everything joining onto `UserFolder()` tolerates the trailing slash.

A window built on a borrowed folder still creates its own unused temporary directory and a fresh settings directory. Only the user folder carries over. The first window must stay alive while the second uses its folder, because the folder belongs to the first window's temporary directory. Tests have to keep that ordering in mind. Calls with a bare literal could also be ambiguous between the two overloads, so callers should pass a `QString` or `QByteArray` explicitly.

For dialogs, the window now takes a replaceable `IMainWindowDialogs` through `SetDialogs`. In the test support I'll add a fake that returns a preset file answer from both file dialogs, where an empty answer means cancelled. Its yes/no question returns a preset answer and counts how often it was asked. It also records the caption, start folder and filter of the last file dialog. A small installer hands ownership to the window and returns the raw pointer, which stays valid as long as the window lives. Letting the window own the fake avoids any lifetime juggling in the tests.

The tests should pin down several things. A second window on the first window's folder sees the stored style and layout. `SplineSaveFileDialog` and `SplineLoadFileDialog` start in the folder remembered by `pathfromFolderSettings`. A chosen file is remembered as its folder, and a cancel returns an empty path without overwriting the memory. Questions are asked the expected number of times.